The stratified generator spends too long producing each block of 1000 values. It sorts them with a general quicksort and finds each stratum by drawing one value at a time. It should be faster, including on wider vector units, and the values and end state must stay exactly the same.

Right now `lcg_next` and `state_value` are plain inline functions. They hold the one definition of the base recurrence and of the value a state stands for. The faster block code I am writing sorts states by radix and searches strata in a separate stratum-search unit. It needs facts about that recurrence at compile time. Probably it needs the state thresholds where `state_value` crosses a stratum boundary, and static checks that values rise with the state. Copying the formulas into the new code as constants would let them drift apart, so I make these two functions `constexpr`.

That implies inline, so callers that run at runtime behave as before. The unsigned multiply wraps and is then masked, which is legal in constant evaluation. I still need to confirm that `kLcgMultiplier`, `kLcgIncrement`, `kLcgMask` and `kLcgDivisor` are constant expressions. Tests should pin down that every search path gives the same values and final state as the one-by-one rejection. That includes seeds like INT_MAX, which start beyond 24 bits, and batches that cross block ends.